Two tests in the overload-resolution suite each build their own copy of almost the same Ada package: a private `Pair`, a `List` array of it, a user-defined `"="` returning `Pair`, and `Start`/`Mark` homographs. The copies already differ in small ways (one `Mark` takes an Integer, the other a Boolean; one `Start` body is `null`, the other calls `Start`). Keeping two hand-numbered copies in step is error-prone. I want both tests to use one package text, with line numbers stated once. Each test should still check what it claims about overload resolution.

Two tests build near-identical fixtures. AnAggregateIsOfAPrivateTypeOnlyWhereItsFullViewIsSeen writes a DAttrs spec and body. AnInfixOperatorOfTheUsersGivesItsResultType writes an Attrs spec and body that match it line for line, apart from a few details. In DAttrs, the first `Mark` takes `N : Integer` and the `List` version of `Start` has a `null` body. In Attrs, `Mark` takes `B : Boolean`, the `List` body calls `Start (Tag, "k" = "v")` at line 8, and the `Pair` body of `Start` is `null` where DAttrs calls `Mark ((A => 1, V => 2))` at line 12. Every Check in both tests cites these line numbers, so any edit to one copy must be mirrored by hand, and the copies have already drifted.

I plan to write one spec and one body as file-scope strings and have each test `Put` them. The shared body has to hold what both tests rely on. It needs the infix call at line 8, which the infix test expects to resolve to spec line 6, the `Pair` `Start`. It also needs the aggregate passed to `Mark` at line 12, which the private-type test relies on. For `Mark` I take the Boolean form. The infix test's "integers compared" case needs a Boolean homograph so that `N = 1` has somewhere to resolve. The aggregate at body line 12 cannot be a Boolean any more than it could be an Integer, so it should still go to the `Pair` overload at spec line 8. The private-type test's expectations keep their line numbers because the layout is unchanged.

I am not folding the two tests into one. They test different rules: whether an aggregate can be of a private type depending on view, and what type a user-defined infix operator yields. Keeping them apart keeps failures readable. A shared helper that writes the files is possible, but two plain string constants are simpler and keep the numbered comments beside the text.

The infix test's user unit was `attrs_user.adb`. It now has to `with DAttrs` and gets its own name, `dattrs_user2.adb`, probably to avoid clashing with a user file the first test already uses. Its Check list switches to `dattrs.adb`, `dattrs_user2.adb` and `dattrs.ads`, with the same lines as before: user line 5 and body line 8 go to spec line 6, and user line 6 goes to spec line 7. I am dropping the old line 7 case, where an aggregate of two infix results goes to the `List` `Start`. Resolving an aggregate outside the full view to the `List` homograph is the subject of the private-type test, so it probably belongs there rather than in the operator test.

One edge case needs care. With the shared body, the private-type test now also sees the infix call at body line 8. If its Check list names `dattrs.adb`, that call is resolved but not asserted. This is harmless unless the harness flags unchecked references, which I still need to confirm. The reverse also holds: the infix test now sees the aggregate `Mark` call at body line 12 without asserting on it.

After the change, I need to confirm three things still hold. The aggregate at body line 12 still resolves to the `Pair` `Mark` now that the other overload takes a Boolean. The infix call at body line 8 resolves to the `Pair` `Start`. And both tests pass using the same spec and body text.